Today the automatic search reacts only to the clipboard. It does not react to the primary selection, the text that is merely highlighted in some other program. Users who set AutoSearch want to highlight a word anywhere and have it looked up without pressing copy first. This should be an option in the clipboard tab of the options dialog, off by default and saved with the other options. It follows the same AutoSearch rules as the clipboard. The program's own selections must never start a search, and a selection change must not interfere with the clipboard's own-change handling.

At present ClipboardWatch connects only to QClipboard::dataChanged. CheckClipboard treats a change as the program's own when ownChange_ is set or ownsClipboard() is true, and clears the flag either way. It then returns if AutoSearch is 0. Otherwise it checks the index-tab hook, takes the word with TakeClipboardWord, strips the NEGLECT= characters, and acts. ClipboardText reads only QClipboard::Clipboard, so nothing ever looks at the selection.

I'll connect selectionChanged to a new CheckSelection. The shared part, from the index-tab check through the word taking, moves into a helper that receives the text. That way both paths apply exactly the same rules. ClipboardText gains a selection argument that picks the mode, so the reading stays in one place. The own-change test for the selection needs its own flag, set through its own setter, alongside ownsSelection(). If it reused ownChange_, a selection change would use up the flag meant for the next clipboard write, or the reverse, and the program's own copy would then trigger a search. The helper also has to handle empty text: when the selection holds no text it should simply return.

The window passes the setting at wiring time and again after the options dialog. It also hooks an own-selection callback so the content pane can mark its own selections. Settings gets a bool that defaults to false and is stored as WatchSelection in Options. In the dialog the checkbox is enabled only when auto search is on, but its checked state is kept while it is disabled. Tests should confirm that the value saves and loads as "yes". They should also confirm that the box greys out with the radio button yet still applies as checked.